The sparse-file tests, which build files of about 4 GiB with only a few frames near the end, are slow and can hang on a disk-backed temporary directory. Reading the whole file means filling the page cache with zeroed pages for every hole, which gets much worse when memory is short or under an emulator. A stuck run also eats the whole suite's time budget without saying which file caused it. The tests should run quickly where the system allows it, and a hung whole-file run should fail on its own, promptly and with a clear name.

Today the SparseFile fixture holds a default ScratchDir, so its files go under ::testing::TempDir(). There, every hole the tool reads costs a zeroed page-cache page. WholeFilesPast2And4GiB reads files past 2 and 4 GiB in full through RunTool, with no limit of its own. If one of those runs stalls, only the suite-wide timeout stops it, and that report gives no clue which file was at fault.

For the location, I want tmpfs. It serves holes from the single zero page, so a read of a huge sparse file costs almost nothing. I'll add a small SparseBase() helper. It checks /dev/shm with statfs for TMPFS_MAGIC, which means including linux/magic.h and sys/vfs.h, and checks writability with access. If both pass, it returns "/dev/shm/"; otherwise it falls back to TempDir(). The check matters because /dev/shm may be missing, read-only, or not tmpfs inside some sandboxes or containers. Blindly using it would break the tests there.

ScratchDir needs a constructor that takes a base ending with a slash. The default one delegates with TempDir(), so other tests keep their current place. The fixture then initialises dir_ with SparseBase().

For the hang, the whole-file run goes through testing::RunToolOn. It gets stdin from /dev/null, empty input, false for the next flag, and a 60-second limit. That is generous even under an emulator, but well short of the suite's budget. The parameter order needs checking against RunToolOn's signature. A timed-out run should show status 142, the SIGALRM exit code, and ExpectRun's failure should name the file. The expected output, the summary and exit 0 stay the same, so the test still pins down correct results past 2^31 frames.